When a workbook that contains charts (for example a file with a chartsheet) is saved as .xls, the charts are lost without the user being told. The save should still succeed and the file should reload with the same number of sheets. It should also log exactly one warning that says charts (图表) were dropped, so users know what was lost.

Saving a workbook with charts to .xls probably drops them with no warning, or logs one warning per chart, or logs something that does not name charts. The user is left unsure what happened. What I want is one warning per save, at warning level, whose text names the charts (the Chinese term 图表, matching the app's messages). The sheets themselves, including a chartsheet, must survive the round trip so the sheet count stays the same after reload. I still need to check how the writer handles chart objects today and where a warning belongs. I would rather gather the drops and emit one summary message than log inside each chart loop, because that keeps the output to a single line however many charts there are.

The test loads the phpspreadsheet chartsheet.xls from the corpus, and skips when the corpus is missing, as the other corpus tests do. It installs a TLogger as GLogger, backed by a sink that records only llWarning lines. Then it saves to a temporary directory and clears GLogger afterward. It asserts exactly one warning line containing 图表, and that reloading gives the same SheetCount. Because the test counts exactly one warning, any extra warning during load or save will also fail it, which is intended.